The GUI module classes for the ZOR control-reset family (the plain float one, the integer CRR family and the multistep text one) do not follow the project's naming style. Pin ids are written as camelCase enumerators, and the member pins have no mark telling them apart from locals and parameters. Other GUI modules are being brought to the same style, and these classes should match them. Pin ids are UPPER_SNAKE with a PIN_ prefix, and data members carry a trailing underscore. Behaviour, pin numbers and module registration must stay exactly as they are.

Each of the three classes in this file declares a Pin enum with enumerators such as pinDefaultValue, pinControlValue and pinCaptureTrigger. The constructor calls Initialise on a matching MpGuiPin member for each one, and some of those calls pass a handler. The handlers do simple things. onDefaultValue copies the default into the stored default. onResetTrigger copies the stored default into the control value when the trigger is true. capture writes the control value back into both the default and the stored default. The integer family's onRandomiseTrigger draws a value by IntDraw kind. Range mode also reads rangeLower and rangeUpper.

The problem is only naming. The members are called defaultValue, controlValue and so on, the same shape as any local variable. In the handlers, something like controlValue = storedDefault does not show at a glance that it writes to a pin on this object. The enumerators also use a style that differs from the constant style the other GUI modules are moving to: FloatHi, the text tools and QO Increment3 are all being converted to PIN_ names and trailing-underscore members. A naming check probably enforces this, so leaving this file as it is would make it the odd one out.

I rename and do not restructure. I could fold the pin numbers into the member declarations, or give the three near-identical classes a shared base, since the code hints at both. Both would change more than the convention needs, and a shared base would tangle the Text, float and int32_t pin types. So each enumerator becomes PIN_ plus the upper-snake form of its old name, and each member gets a trailing underscore. Handler names such as onDefaultValue and the private capture keep their current form, matching what the sibling files do.

The values are what matter. Every enumerator must keep its number. In ZorControlResetGui the stored default is 10 and capture is 20. In the integer family they are 6 and 7, with the range pins at 10 and 11. The multistep class has no pin 5. These ids bind to the module's pin layout, so a slip here breaks a saved patch without any compile error. The trailing pin-number comments on the members stay as a cross-check. The if constexpr guard around rangeLower_ and rangeUpper_ must keep applying only to IntDraw::Range. All-caps enumerators could clash with a macro from the SDK or platform headers, so the included headers still need a check for any macro named like PIN_VALUE or PIN_RESET_TRIGGER. Being enum members inside a class does not protect against the preprocessor.

The longer names push the captureTrigger_ Initialise calls past the formatter's line width, so those calls wrap their handler argument onto a second line, as the randomiseTrigger_ call already does. Nothing outside the classes refers to these names, since they sit in an anonymous namespace and are private or class-scoped. The registered array and the using aliases for the integer variants therefore need no edit, though a full build confirms it. The other GUI module files get the same treatment so the convention holds across the set.

A test should pin down that behaviour did not move. Each Pin enumerator should still equal its old number, which a static_assert per class could enforce cheaply. Driving the pins should still work as before: setting the default updates the stored default, a true reset trigger copies the stored default into the control value, and capture copies the control value into both. For the Range variant, a random draw should still come from drawInRange over the two range pins.